When the chart viewer prints, the job's name is what appears as the PDF's title and as the entry in the print queue. In some languages this name probably comes out wrong. Its translated text has two places, one for the program and one for the number of copies, and not both get their value. The name may then lose the copy count, keep a raw placeholder, or name the program twice. The name should read the same way in every language. It should start with the program's name and " - ", name the program only once, and end with the number of copies in brackets.

As I read it, the viewer's Print builds the job name from a translated text and hands it to the QPrinter before the first tile is drawn. The English text probably fills its places correctly. A text with two places needs both the program and the copy count. If only one is filled, or the program is also put in front, some languages produce a broken name. I still need to look at the exact place where the name is built. The fix is to fill both places there, with the program and printer.copyCount(), from numbered arguments so a translation can order them as it likes. The program should not also be prefixed when the text already names it. Patching each translation to avoid a second place would be more brittle than that.

The test has to cover every language, so it loops from KvLang::First to KvLang::Last. Each pass calls SetCurrentLanguage under a SCOPED_TRACE and prints to a PDF in a temporary directory with a copy count of 3. Rendering isn't the point, so OnPrintProgress sets abort on the first tile; docName is already set by then. The checks are that the name starts with the program plus " - ", that the program occurs exactly once, and that it ends with "(3 …)". The program is QCoreApplication::applicationName(), or "Marivo Ostrel" if that is empty. This needs QCoreApplication and KvLanguage included in the test. Afterwards the test restores English and clears OnPrintProgress so later tests are not affected.

Edge cases: a language whose text has only one place must still give the copy count, and a translated word for copies is allowed, which is why the test only matches "3" followed by anything up to the bracket. A copy count of 1 may use a different wording, but I am not testing that here.